Our oneDNN-backed layers (the linear/matmul layer, layer normalization and convolution) each let the library manage its own temporary workspace. Every primitive therefore holds a private scratch buffer, so memory grows with the number of layers even though only one runs at a time. I want all of these layers to draw temporary workspace from one shared, reusable buffer, so that memory use stays flat as models get deeper.

Right now the Linear constructor builds a dnnl::matmul primitive_desc with default scratchpad handling, and forward executes it with only the source, weights, bias, destination and optional multiplier arguments. In that mode oneDNN allocates the scratchpad inside each primitive, which is where the per-layer cost comes from. LayerNorm and the convolution primitive behave the same way. I plan to switch each primitive's attributes to user-managed scratchpad through a small shared helper, `Scratchpad::useShared`. I'll record `primitive.scratchpad_desc()` in a new `scratchpadDesc_` member, and at execute time have `Scratchpad::addTo` attach memory of that size under DNNL_ARG_SCRATCHPAD. Putting this in one helper, and not repeating the attribute call and buffer logic in each layer, keeps every layer consistent.

The shared buffer has to be at least as large as the largest descriptor any primitive asks for. A zero-size desc should probably add nothing. Reuse works only because execution is serialized: every forward calls stream.wait() before returning. LayerNorm has to gain an attributes object. The convolution path has to carry the desc through its cached Made entries. A test should run layers with different scratchpad sizes one after another and check that their outputs match the results computed without the shared buffer.